The CLI commands that compute for a place (astro, times, render, events, and report) each carry their own copy of the same help entries: the INI file, the preset and Hijri conventions, row, latitude, longitude, zone, summer hour and mode. Each also repeats the same steps to put the place, zone and date into the astronomy state. These copies can drift apart. One edit should now update the shared help text and the shared setup for every command, and each command's help should stay the same as it is today.

Today RunAstro, and several sibling commands, start their option table with the same nine place and parameter entries, then add their own options such as --date, --time and --json. After LoadPlace, each command calls ZoneMinutesFor(ps, date), then SetLocation with the latitude and longitude cast to int16_t plus that zone, then SetDate with the day, month and year cast the same way. Render and report do the same sequence inline. Any change to how a place enters AstroState has to be repeated in four places.

I'll put the nine place entries once in the help header as an array and give CommandHelp a second span, placeOptions. It defaults to empty so commands without a place still build, and it is listed before options. That keeps the current order in the printed help. I could also concatenate the arrays at compile time, but that is clumsier with constexpr spans, and a second span says what it means. The help printer still needs a look: it has to print placeOptions first, and probably fold both spans into the column width.

For the setup, I'll add SetPlaceAndDate next to ZoneMinutesFor. It computes the zone, sets location and date, and returns the zone, because astro and times still use it for output. Render and report ignore the return value. The order of calls stays the same: zone first, then location, then date, and SetClock afterwards where it is used. A test should check that the help text of each command comes out the same as before, option order included, and that the times for a fixed place and date do not change.